When a statistics file for the limited-duration prevalence import has a cell that is not a number, such as "n/a", "~", an empty field or "12abc", the reader quietly takes it as 0 or as whatever digits it starts with, and imports wrong figures without a word. Any count, population, lost or crude percent cell that is not a number, and any selector that is not one, should instead refuse the file under "Incorrect File Format", with a message that names the line, the field and the offending text. A damaged export should fail visibly, not turn into plausible zeros.

Today LdPercentValue and LdCountValue return a double made from the longest leading part of the field that forms a decimal number, after leading blanks; when there is none they return 0. A percent drops a trailing flag character and "%", and a count drops its thousands commas. So "abc", "" and "%" all become 0, "12abc" becomes 12, and a percent reader given "1,234" gives 1. The caller cannot tell a true zero from garbage, so a population of "n/a" goes into the estimates as 0. The selector column is read the same lenient way with LeadingInteger.

The cause is that the helper underneath, LeadingNumber, has no way to say "not a number". I will replace it with a function that requires the whole text, minus surrounding blanks and tabs and an optional leading "+", to parse with from_chars: the parse must succeed, end exactly at the trimmed end, and give a finite value. An empty trimmed text is refused. Both public readers then return bool and write through a double reference only on success. I prefer that over returning NaN, which every caller would have to remember to test, and it keeps the caller's value untouched when the text is refused.

In the reader, each data row reads its crude percent, count, population and lost cells through a small table of column, display name, reader and destination, and the first failure returns a message of the form Line N of "stats.txt", field F (Name): "text" is not a number. The childhood selector gets its own check through WholeInteger on the trimmed text, with a message that it should hold 0 or 1; a value that does parse is clamped into the int32_t range before it is compared with the expected selector. The total row is different: a total whose count is not a number should simply check nothing, so bTotal becomes the result of LdCountValue instead of being set unconditionally. The header comment on the two functions also has to describe the new contract. Other callers of LdPercentValue or LdCountValue, if there are any, still need a look, since the signature changes.

Edge cases I care about: " 12 " is accepted for both; "12.5%" and "12.5%*" are percents but no longer counts, because a count keeps the "%" and that is trailing text; "1,234" is a count but not a percent; a lone "-" or "%" and "12abc" are refused by both. The spot is not the place for locale guessing, so from_chars in the C locale stays.

The unit test for the field texts should loop over both readers per case, mark refused cases with NaN as the expected value, preset the output to a sentinel like -7.0, and check both the bool and that the sentinel survives a refusal. That pins down that nothing is written on failure.

For the file-level test, I will add a helper that builds one row per age group with a single cell of one group replaced, and then cases for population "n/a" in group 5, count "abc" in group 0 and percent "~" in group 18. They should expect the exact message text — line 7 field 7, line 2 field 3 and line 20 field 5 respectively — under the "Incorrect File Format" title, and the existing assertion that refused files change nothing then covers them too.